When a watched file changes in a way that only rewrites that module's imports or problems, with the same modules, the same imports kept and none dropped, rebuilding the exact graph still costs as much as building it from scratch. Every rebuild re-interns the module table, recomputes depths breadth-first and rebuilds the reverse (importer) index, even when no question about importers is ever asked. On large projects in watch mode this makes small edits slow to reflect. Such edits should produce the new graph in time proportional to what changed. Callers, including the Python wrapper, should be able to tell cheaply when depths did not change.

Today a rebuild that goes through assemble copies the module table, recomputes depths with compute_depths, concatenates every module's problems behind the roots' problems, and calls index_importers to fill in_begin_/in_. That work is always eager. The common edit, though, touches one file whose module still imports everything it imported before, maybe plus a new edge to an existing module. In that case the module set and reachability cannot change, so most of that work repeats the last graph.

I want a fast path: given the previous graph, the records and the changed ids, build a graph that shares modules_ and ids_ and rewrites only the changed rows of the CSR arrays. Unchanged modules are copied in runs with shifted offsets. To splice problems per module I need to know where each module's slice starts, so I am adding problem_begin_, with the roots' problems first. Depths become a shared_ptr to a const vector. When no new edge goes to a module deeper than depth(i)+1, the depths are reused outright, and a same_depths comparison by pointer lets the Python side keep its cached depths. If some edge does shorten a path, the depths are recomputed. The reverse index would otherwise force a full pass on every rebuild, so it moves behind a once_flag and is built on first use. Keeping it in a unique_ptr lets the graph stay movable, which a bare once_flag would prevent.

The path must bail out and return nullopt whenever its assumptions fail. That covers a changed module's kind or origin differing, an edge to a module not in the old graph, a dropped import (the old imports are checked against the sorted new sites), and a changed id that is outside the graph but now has edges. It also needs problem_begin_ to be well formed; subgraphs keep it empty, so patching them falls back to assemble. The builder then uses the quick graph when it exists and otherwise assembles with touched flags as before.

Tests should compare a patched graph against a full assemble for edges, sites, problems and depths. They should check that same_depths holds when no path shortens and fails when one does, cover each fallback case, and show that importers are still answered correctly after a patch.